Today, when a PDF names one of the Latin standard fonts, or a simple non-embedded font falls back, we draw it with the Windows system family whose name matches (Arial standing for Helvetica, and so on). That renders the wrong design and the wrong advance widths. Standard fonts should be drawn in their own designs with the standard widths. Fonts whose embedded program failed, and CID fonts, should still use the matching Windows family, which is closer to their own design.

Right now both StandardFont and Fallback call SubstituteSystemFont, which maps a standard name onto the Windows family that stands in for it. In Fallback, widths come only from TPDFTrueTypeRasterizer2::GetWidths. Differences are applied only when the result is a TrueType rasterizer. When a standard font is drawn from the PostScript outlines of its clone, there is no TrueType rasterizer, so neither Differences nor any widths are taken. In StandardFont the fix is simple: switch to SubstituteSimpleFont so the clone design is chosen. In Fallback I can't switch wholesale. An embedded program that failed, or a CID font, represents its own design, and the Windows family by name is nearer to that than a standard clone. So I compute standardDesign as not CID and not embedded, and choose the substitution from that.

When the rasterizer is not TrueType and the font is a standard design, I look up LatinStandardFontRow(FontName). If the row is positive, I apply Differences and fill widths with GetStandardFontWidths for that row. The TrueType path keeps GetWidths. A row of 0 means an unknown name, and then nothing changes. I still need to confirm that LatinStandardFontRow and GetStandardFontWidths exist with those signatures, or add them. Tests should cover three cases. A non-embedded Helvetica should get standard widths and honor its Differences. A failed embedded program should still resolve to the Windows family. A CID font should be unaffected.